The goal test that checks its debug status text still reads the host world's captured debug draws from where they used to live. Draw capture is now grouped differently on the test world. The test needs to follow that so it builds and still checks each state's label.

DrawStatusNamesEachState walks a list of steps. For each one it runs until `step.runUntil`, and it can force the goal's state field at `kGoalStateField`. It then clears the world's captured draws and calls slot 89 on the goal. If the step's text is empty, it expects no draws. Otherwise it expects exactly one `qohost::DebugDraw`, with shape "text", the step's text, and position "(64 32 16)". Today it reaches the list through `world->draws`. The captured draws are now held under a `recorder` member of the world, so these accesses have to go through `world->recorder.draws`.

I could add a forwarding reference on World so the old name keeps working. That would leave two names for the same data, so I would rather update the callers. The test's meaning must not change. It still clears the list before each call so draws from earlier steps don't leak in, it keeps the empty-text branch, and it keeps the single-draw assertion. Other tests that use `world->draws` probably need the same update and are worth a search.